The test that pins the exit status and messages of every command only covers `terrain` for a layout without terrain, where it reports that the settings describe none. Successful terrain generation has no coverage. That is the path users actually rely on.

I want a case where a layout's settings describe more than one terrain. It should check the following:
- the per-terrain line, with its tile count and target folder under Modelle;
- that a section name with a non-ASCII character is shown correctly;
- the final completion message;
- exit status 0.

A regression in any of these wording or encoding details should fail the test.

Right now the installation test writes `Berg.anl`, `Zwei.anl` and `Ost.anl`, plus an `Ost.danl` with a camera set. For `terrain`, the only case runs `--preview` on `berg` and expects "Die Einstellungen beschreiben kein Terrain." with status 0. Nothing creates a height or color bitmap, and no settings file has a terrain section, so the generation branch never runs. I add a new empty layout `Tal.anl` and a tiny 4×4 bitmap `h.bmp`, built with `terrain_test::MakeBitmap` and `HeightPixel(x)`. The bitmap serves as both Hoehe and Farbe. This reuses the existing terrain test helpers rather than shipping a fixture file. I still need to check that this test target can see those helpers.

`Tal.danl` gets two sections that share pixel size 1 and tile size 2 but differ in Kachelabstand: 2 for "Nord" and 1 for "Süd". The different spacing should give distinct tile counts, which I expect to be 4 and 16. I will confirm that against the tiler's arithmetic rather than trust my guess. The second section header carries a Latin-1 ü byte, while its Name is plain "S". The message should print the header as UTF-8 "Süd". The folder should follow Name, giving `C:\Sim\Modelle\S`. That pins down both the encoding conversion and which field drives the output path.

The case ends with the same trailing `true` flag the `map` cases use. It probably marks that the command writes files and that output is checked accordingly. I will confirm what that flag does before relying on it. Section order matters too: the expected text assumes Nord is reported before Süd, followed by "Terraingenerierung abgeschlossen!". So the test also fixes that terrains are processed in file order.